Readings come only as the meter gives them, and there is no way to apply a correction matrix. Users want to choose one of the .ccmx files in the working folder, or "none", on the setup page. Every reading should then go through it, and the report should name it, so displays can be matched against a reference instrument.

The Setup class in this header offers the meter model, cal file, sensor deviation and pattern controls, and nothing for a correction. I am adding a "Correction" combo box whose first entry is "none", followed by the .ccmx files found in startDirectory_, sorted by name. Setup needs three public pieces: one rebuilds that list and keeps the current choice if its file is still present, one returns the chosen file's path or nullopt for "none", and one shows a given name as chosen without posting anything back to the window. That last one keeps the dialog from reacting to its own restore. I declare them here and include <optional>. The list is filled when the controls are created. The dialog also refreshes it on connect, because new files may have appeared and the meter's serial number is known only then. A correction made for another meter should probably need confirmation.

Choosing an entry posts kCorrectionCommand, and so does a change of meter model while a correction is chosen, so the correction is checked again against the new meter. While a procedure runs the list is disabled, so every reading in one run uses the same matrix. A directory that cannot be read gives a list with only "none". The report writes a Correction line in row 8 only when a correction is set. Tests should pin both cases: B8 stays empty without a correction, and B8 and C8 carry the label and file name with one.